The test ledger server's hostility can distort messages it sends, but it can't act like a real overloaded server. That is, it can't flood a client with failed transactions for its subscribed account, and it can't stop answering or reading a client for a few ledgers. Clients need to be tested against that behaviour. The flood must not swamp the server's memory, and service must resume once the ledgers close.

Today LedgerServer keeps only a Subscription per client in clients_, and setHostility just stores the hostility. Every reply from receive goes straight to send. Clients connect directly to the QWebSocketServer, so the server has no way to stop reading a client's socket. I'm turning the per-client value into a small Client struct. It holds the subscription, the flood counts (floodLeft, floodSent), quietLedgers, and an unread flag. receive still runs answer so the request is counted and takes effect, but it sends nothing while quietLedgers is nonzero. countQuietLedger decrements the count as ledgers close.

To leave a client unread, I put connections in front of the server so they can be paused. I considered pausing the QWebSocket itself, but it offers no real way to stop reading, so clients go through a relay to an inner listener. setHostility then has to switch carrying on or off, and listen, url and dropOffNetwork have to go through it. The flood is driven by bytesWritten, which keeps the server's queue bounded. The test should pin down two things. First, the failed transactions for the client's own account arrive after the subscribe reply. Second, requests go unanswered, and are not even counted when the client is unread, until the quiet ledgers close.